Documentation screenshots are currently saved by many unit tests whenever QVT_DOCS_DIR is set. They use test sections, not the shipped samples, and are scattered across unrelated test files. Documentation pictures should be taken in a single place from the shipped samples, and the behaviour tests should only check behaviour.

In the section-view test, ReadoutInPanelTwoAndAPointOnPageSix ends by reading QVT_DOCS_DIR. If it is set, the test grabs the form and saves main-window-section.png. The file's header comment advertises this. The same pattern is spread through other test files: some tests take the screenshot inline, and others are dedicated Screenshot tests that skip when the variable is unset. Each of them picks its own state and its own sample section. Some of those sections are test data, not what ships to users. The page-pictures test's header now points to doc_pictures_test.cpp, built from the shipped samples, so the pictures are meant to be taken there.

So I'll drop the conditional save from this test and the sentence about it from the header. The real checks stay as they are: the lbl_gm4 and txt_gm4 text and the empty ui.shown. Nothing else in this test changes.

I won't keep the inline save as a fallback. That would keep two sources for the same picture. Nothing new needs pinning here.

Something still needs a look: the doc test, or whatever builds the docs, should probably produce main-window-section.png. Otherwise the documentation may refer to a missing file.